The program's user-facing texts are held in two different encodings. Most sit in the source as hand-written code-page byte strings, which nobody can read or check. The "another batch is running" message is kept in UTF-8 instead. So the main window has to decode that one message differently from its neighbours, and the command-line tool writes it to stderr as raw UTF-8 whatever the terminal expects. The name-conflict marks have the same problem. Every text should come from one place in one form, and reach the GUI and the terminal by the same conversion.

Today the main window passes constants such as texts::message_title, texts::undo_question_title and texts::undo_question straight to code_page_text, so those constants must already be code-page bytes. One message breaks the pattern. tell_batch_running_elsewhere reads texts::another_batch_running_utf8 and builds the QString with QString::fromUtf8 from its data and size. In the command-line tool, run_rename and run_undo stream that same constant to err unchanged, so a terminal using the code page gets mojibake. The conflict marks conflict_same_name and conflict_target_exists are inline constexpr escaped bytes, and only a comment says what they mean.

The underlying problem is that the texts are authored as encoded bytes and not as readable strings. I want every entry in texts, and the two conflict marks, to be produced in the code page from a readable source. That probably means turning them into functions that convert once on first use and hand back a stable reference. A conversion at first use cannot be a constexpr value, which is why the call sites become texts::message_title() and so on, and why the conflict marks become functions returning const std::string&. A smaller fix would just add a code-page twin of another_batch_running. I reject that because it keeps the unreadable bytes and the two-encoding split.

In this file the work is mechanical, plus one real fix. Every message-box title and the undo question gain the call parentheses. tell_batch_running_elsewhere drops its fromUtf8 special case and goes through code_page_text like every other message. The QStringLiteral question in discard_interrupted_batch is already a Qt literal, so I leave it as it is.

Elsewhere, the command-line tool has to pass the batch-running text through for_terminal with the codec in both run_rename and run_undo. The undo status strings become texts::undo_succeeded() and texts::undo_failed(). The tag-fix dialog needs the same call-site updates for fix_title, encoding_change, v1_to_v2, converted and files_word. name_fault_text and show_name_conflicts no longer need a codec argument, since their texts now arrive already in the code page. I still need to check their other callers.

One edge case matters: the first use of each text must not depend on the codec's state being set up in some particular order, so the conversion should rely only on the fixed code page. Tests should pin down several things. The batch-running message shown in the main window must be the same visible text as before. The CLI's busy error on both rename and undo must come out in the terminal encoding, not raw UTF-8. The conflict marks must still equal what find_name_conflicts and show_name_conflicts wrote before, so older previews are still recognised and cleared. Each text function should also return the same reference on every call.